The screenshot mode of the main program captures the AL tool, the About box and other windows for each language, but it does not capture the resonant circuit, copper resistance and unit conversion tool windows. Their per-language screenshots are wanted for documentation and translation review.

Right now the screenshot path in main loops over some tool windows, calls show, processes events, and saves tool.grab() into folder as "%1-%2.png" from the object name and the language, and then it does the AboutBox. The three other tools are simply never created there, so no images of them come out. I need their headers included and each one built with the session, the same way the others are.

These three are separate types, so I can't reuse the existing loop's value-based iteration. I'll build the three on the stack and loop over an initializer_list of QWidget pointers, going through the same show, processEvents, grab and save sequence. That keeps naming consistent because each window's objectName gives its file name. That means every one of those windows probably needs a distinct objectName set, otherwise the files collide or come out without a name, and I still need to check that. A check should confirm three new PNGs for each language.